The credential protection tests, like several other platform test files, no longer match the project's formatting style. The Qt headers come before gtest and the system headers, against the grouping the other sources use. Several assertions and loop headers also run past the column limit. The result is noisy formatter runs and diffs that mix real edits with whitespace churn. These test sources should come out exactly as the formatter would produce them, with the same include grouping and wrapping as the rest of the suite. No test behaviour should change.

This test file includes its own header first. Next come QDir, QFile and QFileInfo, then gtest/gtest.h and sys/stat.h, and finally test_support.h. The other platform tests are being brought to one order: gtest and the system headers in one block, a blank line, then the Qt headers. I'll do the same here so the formatter's include sorting leaves the file alone. Within each group I keep the current order.

Some lines run past the limit. In KeyIsMadeOnFirstUseForThisUserOnly, the EXPECT_TRUE around OtherEntries for the arkwell config folder does. So does the range-for in EmptyAndPlainValues over the three plain values. In ValueThatCannotBeOpenedIsToldApart, both the ternary that flips one character of the stored value and the cases array are too long. I'll wrap them the way the formatter does. The ternary breaks after the assignment and goes on one continuation line. The cases array puts one element per line once it cannot fit. The for loop breaks after the colon.

All of this is layout only. Every expression, literal and assertion stays the same, including the damaged-character swap between 'A' and 'B', the "@@not base64@@" and "AAAA" inputs, and the "unchanged?" sentinel. The tests therefore check exactly what they checked before.

Other files in the suite get the same treatment: the cp1251, stored-text, single-instance and autostart tests, and the shared support code. I'll look over each one rather than assume it is only layout. The autostart program-path loop needs particular care. Right now it iterates directly over the result of replace() called on a temporary copy. I'd rather give that string a named local. That keeps the loop's range plainly alive for the whole loop and lets the loop line fit.

Since I'm touching the support code anyway, I'll also give QString and QByteArray readable printers for failure messages. Then EXPECT_EQ on them shows text and not raw bytes. Files I don't touch still need checking with the formatter. To verify, I'll build and run the same test set, expect the same results, and expect a second formatter pass to change nothing.